Loading the unit, group/device and device lists currently takes a round trip through text. The database client converts the gateway's reply into a JSON string, and the loader then parses that string back into rows. For large organisations this means building and re-reading a big text for no reason. The loader should be able to get the three lists as rows directly. The error text it reports on failure should stay the same, and other gateway implementations should keep working unchanged.

Right now the gateway interface offers only text calls. get_list_unit, get_list_group_dev and get_list_dev return the converted reply, or an error object when the gateway did not answer. TOrgLoad::get_list_unit passes that text to a local rows() helper that does js_parse and checks is_array. On failure it reports the raw text after "获取单位列表失败:". The cost sits in the database client, where call_proc turns the HTTP body into a string via db_convert_reply. Only after that does the loader parse it again.

I'll add three virtual row calls to the gateway interface. Each fills a vector of json and an err string. They are virtual rather than pure, with a base implementation that reads the existing text call and moves the parsed array out. Any test fakes or other gateways then work without edits, and their failure text reaches err exactly as before. The database-backed gateway overrides them and goes through new row calls on the client. Those calls share a factored-out post with call_proc, then use db_convert_rows on the body. The override has no text to hand back on failure, so it sets err to kDbErr. That stays faithful only if call_proc yields kDbErr in exactly the cases where the rows path fails. db_convert_rows needs a look to confirm it agrees with db_convert_reply in list mode. The header needs the json and vector includes for the new signatures.

Tests should pin down three things. The default path keeps non-array text as err and leaves rows empty. The real path reports kDbErr when the post fails or the reply is not a list. For a normal reply, the rows are the same as parsing the text reply. The loader's other list users probably move over the same way.